The reader fuzz target picks inputs for its costly large-index check by one header byte. Mutants inherit that byte, and inputs that reach the check's new coverage pile up in the corpus, so the costly mode's share of executions drifts far above what was intended. The share should stay fixed as the corpus grows, at roughly one input in 256.

Right now LLVMFuzzerTestOneInput runs CheckLargeIndex whenever the input is at least kHeaderSize long and data[39], the header's last reserved byte, equals 0x5a. The reader ignores that byte, so the choice looked free. But inputs that reach the large-index coverage get kept in the corpus, and their mutants usually carry the same byte forward. So the mode's share grows with the corpus instead of holding still. A selector like this can end up sending about half of all executions down the costly path. One large index costs as much as a few hundred ordinary inputs, so that share has to be bounded. I'm switching to a whole-input hash: Draw(input), the CRC-32 of the input, which is shared with the other targets. Taking Draw(input) % 256 == 0 gives one input in 256. A mutation anywhere changes the hash as a whole, so mutants don't inherit the selection.

Picking a different byte wouldn't help; any fixed byte has the same inheritance problem. The size guard stays, because Parse and the large-index path still assume a full header. fuzz/make_seeds.py has to draw the same way so its large-index seed is still selected. While I'm here I'll reword the comment on CheckLargeIndex. It should say why large indexes matter: thousands of keys fill the hash table region by region, and past 2^15 keys the entry table starts another block. It should also say that the blow-up reaches 2^15 keys and more.